The network transport takes the whole session state object, even though it reads and writes only a handful of fields: the user id, server settings, error texts, session flags, socket error text, caller name, last-send tick and multiplier index. Because of this, the transport layer depends on the core session header. Tests that want a transport have to build a full session. I want the transport to depend only on the session pieces it actually uses, and each of those pieces must outlive it. Its behaviour must stay the same. Tests should be able to own just those pieces and hand them in.

Today Transport holds a SessionState& and reaches through it in many places. Connect clears socket_error on success and reads server for direct or proxy setup. Send tests kInitialized and kConnected on flags, reads user_id and stamps last_send_tick. Disconnect and Drop clear kConnected. NextRequestHandle and HandleToSeq read multiplier_index. SendRegistration and Connect write caller_name. The report_ member is also built from socket_error and caller_name. The header includes core/session_state.h for all of this, so net depends on the whole session type.

I will pass a small bundle of references, net/transport_context.h, and store it by value as a const member. The struct itself is const, but its members are references, so writes such as context_.last_send_tick = ... and context_.flags.Clear(...) still reach the real state. Storing by value matters because the fixture builds the context as a temporary via state.Context(). A reference member would dangle after the constructor returns. Copying the bundle is cheap and keeps the lifetime rule simple: the referenced pieces must outlive the transport, and the constructor comment says so. I could have pulled an interface out of SessionState, but that still ties net to core, and a plain struct of references adds no virtual dispatch. The member list follows exactly what the code touches, error_texts included, which probably matters to the receive or dispatch path.

Every session_ use in the connect, send and receive files has to become context_, and whoever builds a Transport in production (probably the session owner) needs to build the context from its SessionState. That still needs a look. The test fixture swaps SessionState for a TransportState struct holding GuardedText, ServerSettings, SessionFlags and the atomics, and the transport stays the last member so it is destroyed first. The tests should pin down that connect, flag clearing on disconnect and handle encoding behave as before, now seen through the test-owned state.